When a parameterized reader or writer test fails, gtest prints the parameter as a raw byte dump of the whole case struct. That output is unreadable and hides which case failed. Failure output should name the case by its human-readable label.

The parameterized suites ReaderLines and ReaderMessages take ReadCase and MessageCase structs, and each struct carries a label next to its input strings. gtest has no printer for these types. When an assertion fails, or when it reports the parameter, it falls back to dumping the object's raw bytes. For a struct of std::string members, that dump is noise and says nothing about which case broke. The writer tests, with BreakCase and RoundCase, have the same problem.

The simplest fix is the hook gtest already looks up through argument-dependent lookup. I'll add a free PrintTo overload for each case struct, in the struct's own namespace, that writes only c.label to the stream. That needs <ostream>. I could give each struct an operator<< instead, but that would change how the type streams everywhere, and PrintTo only affects gtest's printing. The generated test names are not mine to change here; they stay with whatever name generator is in use. A quick check is to force one case to fail and confirm the label shows up instead of hex bytes.